The headset screen's mediator reads the application's animation setting when it is constructed. At that moment the application may still be waiting for the desktop to answer, so the read can stall window creation or return an early value. The setting should be read only when it is first needed, asked once, and then kept.

Right now the UIKesHeadMediator constructor calls app.areAnimationsEnabled() in its initializer list and stores the result in a plain bool. The application now starts the desktop query on a background thread at startup, because that query is a D-Bus round trip that takes longer when the portal has to be started first. That only helps if nothing on the GUI thread asks during construction. So I make m_animationEnabled a mutable std::optional<bool>, and on the first call isAnimationEnabled() asks the app and caches the answer. isAnimationEnabled() moves out of the header because it now has a body. setAnimationEnabled compares against isAnimationEnabled() rather than the raw member, so the first explicit set still uses the real current value. A later set overwrites the cache, and the app is never asked again.

The test double needs a configurable value and a counter of questions. The test should check that construction asks the app zero times, that a value changed after construction is the one reported, and that two reads cost exactly one question.